The test helper code that forks child processes has two copies of the same pipe-reading loop. One waits for a child to hang up. The other, in ForkedHelper::Says, collects what the child reports until an expected text shows up. Both copies compute the time left against a deadline, poll, retry on EINTR, read, and treat a read of zero bytes as the pipe's far end closing. Any fix to one copy has to be made twice. I want one shared way to read from a pipe before a deadline. Both callers should keep exactly their current behaviour.

Today WaitForHangUp and ForkedHelper::Says each run their own loop. Each works out the milliseconds left before a deadline, polls the descriptor for POLLIN, retries when poll or read fails with EINTR, and stops when poll returns nothing or time runs out. WaitForHangUp reads into a 64-byte buffer and throws the bytes away. It returns true when a read gives zero or fails with anything but EINTR, meaning the writer is gone. Says reads 256 bytes at a time, appends them to text_, and on hang-up closes report_ and sets it to -1. The two loops differ only in buffer size, in what happens to the bytes and in how each outcome is reported.

I'll pull the shared part into a single helper, ReadBefore. It takes a descriptor, an absolute deadline and an optional string to append to. It performs one successful read and returns the byte count, 0 on hang-up, or -1 when time runs out or poll fails. The deadline is passed in rather than a timeout, because both callers loop and the deadline must not reset on each pass. The output string is optional because WaitForHangUp only drains the pipe.

The edge cases have to map across exactly. A read that errors with something other than EINTR currently counts as hang-up in both places, so the helper folds it into 0. A poll error other than EINTR, or a poll timeout, is -1, which matches both old "return false" paths. WaitForHangUp then loops while the result is positive and returns whether it reached 0. Says keeps its outer check on text_ and report_. On a negative result it returns false. On 0 it closes report_ and clears it as before. It no longer appends the bytes itself, because the helper does that.

The buffer is 256 bytes for both callers now, which only changes how WaitForHangUp drains. Nothing else should need to change. The existing forked-child tests that wait on "Says" and on children ending should pin down the behaviour: text arriving in several chunks is still found, a closed pipe makes Says return false, and a silent child times out.